The two loopback sign-in tests in the SignInFlows fixture each carry about twenty lines of the same setup. Each one starts the login invocation, swaps in a real-time sleeper, sends standard error to a pipe, runs a fake browser thread that reads the authorization_required event and calls the local listener, then restores stderr and joins. The copies have already drifted: one works out the port with a hard-coded offset of 17, the other measures the prefix string. Adding another callback case means copying the block again. The tests should share one setup so that each test states only the callback answer it sends and what it expects back.

Right now the happy-path loopback test and the refusal test each build the whole loopback harness inline. They create an Invocation for "auth login --no-browser" and a TimedSleeper on the real runtime that returns -1ms. They switch the SignInContext to SignInFlow::loopback and point its sleeper at the real one. They open a Pipe, redirect STDERR_FILENO into it and close the write end. Then they start a browser thread. That thread reads one line from the pipe, parses verification_uri, pulls out redirect_uri and state, finds the port, and calls test_support::browse with a GET to /oauth/callback. Meanwhile the main thread runs browser_sign_in, restores stderr and joins. The two copies differ only in the first query parameter they send (code=the%20code or error=access_denied) and in what they keep afterwards.

The copies have also drifted. The refusal test slices the port with substr(17, 5), while the success test uses the length of "http://127.0.0.1:". Those give the same number, but someone reading the tests has to check that. The refusal test also throws away the event line, and the success test needs it to compare the emitted JSON.

I'll move this into one protected fixture method that takes the callback answer as a string_view and puts it first in the query. The state is still taken from the event and iss from service.url(), exactly as today. The method returns a small struct with three fields: the expected<TokenResponse, Failure>, the event line, and the page the listener sent back. Returning all three means every caller gets the same data, and each test keeps only the assertions that belong to it. I considered passing in a callback or a list of assertions, but that would hide the ordering that matters: restore stderr, then join, then inspect. A plain value struct is easier to read. I'll use the measured prefix length for the port, since that spells out why the offset is what it is. Because the fixture now uses its own helper, the unused Pairs alias can go.

There are a few edge cases. The lambda captures answer by reference, and that is fine because the thread is joined before the method returns. The method converts answer to a std::string when it builds the request line. The tokens are moved out only after join, so the thread never races with the return. The order stays restore first, then join, so stderr is back in place before the event_line that the thread wrote is read. If browser_sign_in finishes without emitting an event, read_line would block, which is the same behaviour as today. I'm not changing that.

The success test keeps its ASSERT_TRUE on the tokens, the check for "at-1", the comparison of the page with loopback_answer(true), and the compact-JSON comparison of the event, now read from the returned event_line. The refusal test keeps its three checks: the page still matches loopback_answer(true), with the message that the page goes out before the answer is read; the tokens are a Failure built from AuthError::Denied; and token_forms() is empty, so no token exchange happened. Nothing outside the fixture needs to change for this.

The goal is that both tests behave exactly as before, only shorter. They should still pin down that the listener answers the browser before it decides on the result, and that the state round-trips from the announced address. Any new callback case, such as a mismatched state or a missing code, can then be a single call with its own answer string.